When a chosen search service's template is missing or unusable, the configuration wizard quietly leaves that service out and builds an incomplete configuration. It should instead report which template failed and why, and say where templates are read from. It should also warn before overwriting an existing configuration in the target folder, and say so if that folder can't be checked. This keeps users from getting incomplete or clobbered setups without any warning.

Today a template that cannot be opened is skipped without a word. Only a template that opens but lacks a RuleSet line produces message 61290. So a missing file, a folder, or a FIFO named like the template just drops the service. A FIFO could also block the read. I'm adding message texts to the Table map in a new block, 62245–62249. They cover an unreadable template with the system's reason, the overall refusal that names the template folder, a question before replacing a folder that already holds a configuration, a folder that cannot be checked, and a reason string for things that are not regular files. That last one is separate because strerror has nothing fitting for a folder or FIFO.

Generation should probably gather these into an outcome rather than show them itself, so every bad template is reported in one pass. The test should cover missing, folder, FIFO, no-RuleSet and empty templates. It should check the ids, that the path and reason appear in the text, and that the good service's rule set is still built.